When the classroom station opens an exercise on a seat, the seat's device does not start from a seed chosen by the station. The hand-in also carries no record of what the trainee did. As a result, the station cannot replay a seat's session and confirm its score. An opened exercise should draw from the station's seed. The hand-in should carry the session's recording, starting with that seed, so the station can replay it and get the same result.

Today `OpenExerciseText` checks the text, then calls `ReplaceDevice`. That writes the file into the classroom folder, resets the device if one exists, and executes `exercise PATH` at the current line number. No seed is involved, so a room-opened exercise draws however the device defaults. There is also no public way to read the session's lines back. I will add an optional seed to `OpenExerciseText` and pass it through to `ReplaceDevice`. After the reset and before the exercise command, I will execute `seed N`. The log then begins with `seed N` followed by `exercise …`, the same shape a recording has. Running it through the normal command path, rather than setting `seed_` directly, means it ends up in the log.

I will also add `SessionRecording()`, which returns `log_.Recording()`, so the seat can attach it to the hand-in. The defaulted seed keeps other callers unchanged. The header probably also needs `waitOnNewDevice_` so that a wait interrupted by the device swap counts only its portion on the new device. A test should use a full 64-bit seed and check that the recording starts with `seed N\nexercise `. It should also check that the recording's waits add up to the exercise's elapsed time.